The propagator's declarations live in the global namespace, where they can clash with other names in the project. They should sit in a project namespace. It also carries an unused line-solve counter that costs an increment on every solve. That counter should go.

Today the header declares Propagator, Outcome and the SolveBudget forward declaration at global scope. The class keeps a solveCount member, bumped at the start of every solveLine call and exposed through lineSolves(). I plan to wrap the whole header in namespace zd and close it after the class. The implementation file gets the same wrapping. There it now includes CellState.h in place of CMalovanaKrizovka.h, so it doesn't pull in that heavier header just for cell states. Because the forward-declared SolveBudget also moves into zd, the real SolveBudget class has to be declared in zd too, or the names won't match. I still need to check SolveBudget.h, LineSolver, PuzzleLines and every caller.

I'm dropping the counter rather than keeping it behind a debug switch. I need to confirm nothing calls lineSolves(), probably only old diagnostics did. The build itself is the main test: propagation results should not change, and any leftover use of lineSolves() or an unqualified Propagator will fail to compile.